The in-memory registry used by the registry reader's tests only understands Windows paths. It compares file names by Windows rules, so the tests can only describe a Windows machine. The reader now has to work on Linux as well. There it looks for openvrpaths.vrpath under ~/.config/openvr, Steam lives under ~/.local/share/Steam, and ~/.steam/steam is a symbolic link to that folder, so the runtime may list one manifest under either name. The test double should compare names by the host's own path rules and should model symbolic links between folders. The reader's Linux behaviour, including recognising a manifest reached through such a link, needs to be testable in memory.

Today MemoryRegistry keys its `files` map, and records its `reads`, by `text::comparableWindowsPath`. That lets a test write "C:\\cfg\\appconfig.json" and match however the reader joined it. The catch is that it always applies Windows folding and separators, even on a Linux host. A Linux test naming "/home/me/.config/openvr/openvrpaths.vrpath" would be compared under the wrong rules. The reader itself now uses host path rules through the HostPath header, so the double should fold names the same way the reader does. Otherwise the tests check something the product never does.

The first step is to swap every use of `comparableWindowsPath` for `text::comparablePath`: in `Read`, `put`, `putUnreadable`, `erase` and `wasRead`. I also replace the include. The test file that uses this double switches its constants to `onHost(windows, linux)` pairs from HostPaths.h. That way one set of tests runs on both hosts, each with paths native to it, and the header comment should say this.

The second need is symbolic links. The `IRegistryFiles` interface gains a virtual `SameFile(a, b)`, whose default knows of no files and returns false. `ListedManifest::thisManifest` is now documented as true either when the paths match by host rules or when they name the same existing file through a link. To test that on Linux, the double has to model ~/.steam/steam pointing at ~/.local/share/Steam. I add a `links` map from comparable folder name to comparable target, filled by `link(link, target)`. A private `resolved(name)` then replaces the first link folder that `name` lies inside with that link's target, using `text::insideFolder` so that "/a/bc" is not treated as inside "/a/b".

`Read` looks up `files` by the resolved name but still records the name as it was asked, not as resolved. That way `wasRead` continues to check what the reader actually requested. `SameFile` resolves both sides and returns true only when they are equal and the file was put. That matches the interface's rule that both files must exist.

Some edge cases follow from this design. `resolved` follows only one link and does not chase chains, which is enough for the Steam layout. If two link entries could both match, the map's ordering decides which one wins; tests should avoid overlapping links. `put` stores a file under the name it was given and does not resolve it. A test should therefore put files under their real folder and link the alias to that folder, not the other way round. Names with trailing separators depend on how `comparablePath` normalises them, which I should check before relying on them.

Tests should pin down several things. A manifest listed in appconfig.json under the link path is marked `thisManifest` when the query names the real path. `SameFile` is false when either file is missing, even if the paths resolve to the same name. `wasRead` reports the unresolved name. The existing Windows tests should keep passing unchanged, because on Windows `comparablePath` presumably folds names just as `comparableWindowsPath` did, though that still needs a look.